The computer's log and objectives pages each build their large-font title, free it, and dim the display behind it with their own duplicated code. The behaviour should stay exactly the same but live in one shared place, so the pages cannot drift apart and new pages get it for free.

Right now ComputerLog and ComputerObjectives each create their title the same way. They call Text_New with font3.fnt on the localised key, then StaticTilemap_SetPos at half the width minus the text width, at 0.078125 of the height. Their Delete frees the title and nulls the pointer, and their Draw registers a full-display blank sprite with flags 0x40040000 at depth 542.48 before registering the title. Objectives even keeps private constants for those values. I'll move all three steps into the computer page helpers, next to ComputerPage_GetFont. The helpers will take the display size from the caller, not fetch it themselves, because both pages already hold it in a local. Keeping the helpers free functions rather than a shared base record avoids touching the page layouts.

Some edge cases have to hold. The title may be null, so both the delete and the draw helpers must tolerate that. Delete takes a pointer-to-pointer so it can clear the field. The include of configtext and statictilemap moves with the code, and objectives' kBackground constants go away. The centring formula is kept as it is, including the subtraction of the full text width, so the output stays identical. Any other pages with the same pattern probably still need a look. A test should check that the title position and the background draw are the same as before on both pages.